ShelfManager currently creates and owns concrete ShelfPanelController instances directly, which ties the shelf model layer to the widget-based panel. We want the manager to work with an abstract per-shelf window supplied from outside. That way the panel implementation can be swapped or faked without touching the manager. The existing tests should keep exercising the real panel.

Today ShelfManager is built from a ShelfPersistence alone. It hands out ShelfPanelController pointers through controller(id) and through the controller field of ShelfManager::Opened. Because the manager names that concrete widget class, it cannot be separated from it. The plan is to have the caller pass in a factory that produces windows. The manager then stores and returns a generic window through window(id) and Opened::window. ShelfPanelController supplies the factory through a static windowMaker(). I prefer this to keeping a controller accessor alongside, because a second accessor would keep the dependency alive.

Every place that constructs a ShelfManager has to pass the factory, including this drop-target test and the status-item, panel and view tests. Tests that need panel-specific calls such as isPresented, frame, present, view or frontOrderCount now qobject_cast the window back to ShelfPanelController. The cast only works if the window type is a QObject; this probably needs a look. A null cast would crash the test, but the checks like QVERIFY(controller && controller->isPresented()) still catch a missing window. The tests should confirm that shelves opened through the manager are still presented real panels, positioned as they were before.